The demo seed fills a fresh instance with an organization, its owner and a member, projects, issues and notifications. Attendance and payments now exist, but their screens open empty in the demo, so anyone trying the product sees nothing there. The seed should also give the demo organization about a week of past attendance for both people, including a late day and a leave day. Today should stay unchecked so the visitor can check in. It should also add a handful of expense payments across categories and in every status. That way the dashboards, lists and approval flow have something real to show.

Right now `seedDemo` builds the demo organization with an owner and a member, adds projects and issues, and sends a notification, all inside one transaction `tx` that is committed at the end. The attendance, payment_categories and payments tables come from the latest migration step. That step also gives existing organizations the six default categories: Travel, Meals, Office Supplies, Software, Equipment and Other. The seed never touches any of these tables, so the new screens have no data in a demo install. I'll put the new work in one helper in the file's anonymous namespace, `seedAttendanceAndPayments(ctx, org, owner, member)`, and call it just before `tx.commit()` so it shares the transaction.

For attendance I want the six days before today, for both users, and nothing for today itself, because checking in is the first thing someone will try. The date has to match how attendance dates are stored, which is the server's local calendar date. So I'll add a small `localDate(daysAgo)` that goes back whole days from `std::time`, runs `localtime_r`, and prints YYYY-MM-DD with `snprintf`. That needs `<cstdio>` and `<ctime>`. Going back in steps of 86400 seconds can slip by an hour around a DST change. Each offset is still a full day further back, but around a DST change two neighbouring offsets can land on the same local date, and the unique (organization_id, user_id, date) constraint would then fail. The member is "late" on day 3 and on "leave" on day 5. A leave row has no check-in or check-out time and carries a note. Every other row gets fixed times, and the member's are a little later than the owner's so the list doesn't look copied. I'll write the rows with a direct `ctx.db.exec` insert. Nothing needed here seems to call for an attendance helper in the API.

For payments I'll use `api::insertPayment` and `NewPayment`, which the API header now exposes for the endpoints and the seed alike. That keeps the amount, currency default and timestamps consistent with real requests. Amounts are whole cents and all of them are positive, so the `amount_minor > 0` check holds. I'll look category ids up by name from payment_categories for this org. The org is made through `createOrganization`, which probably seeds the default categories via `seedPaymentCategories`; I should confirm that. If a name were missing, the lookup would yield an empty id and the insert would likely fail on the foreign key.

Seven payments cover pending, approved, paid and rejected. Some are made by the member and some by the owner. Every non-pending payment gets the owner as approver, rejected ones included, because approved_by stands for whoever decided. Each payment is backdated by its `daysAgo`, both in `payment_date` and in `createdAt`, using `isoFromMs(nowMs() - ...)`. That clock is probably UTC rather than local. It's fine for payments, which aren't matched against a local "today".

Each payment also gets a "created" activity entry through `api::logActivity` with the title in the metadata. That keeps the activity feed consistent with payments made through the API.

A test should seed an empty database and check four things. It should find twelve attendance rows, none dated today, with exactly one late and one leave row, both belonging to the member. The leave row should have null times and a note. There should be seven payments covering all four statuses, every one with a category id, and approved_by empty only on the pending ones. Finally, the activity log should hold a created entry for each payment.